The test reference equaliser has two public entry points, setSlots taking pre-built designs and setBands taking bands plus a sample rate. Only the band-based route is wanted. Keeping a second way to load slots widens the API and invites drift from how the engine designs bands.

Today ReferenceEqualiser exposes a Designs alias and setSlots, which copies eight coefficient pointers into slotSets and clears every channel's memories for any slot that arrives null. setBands builds a Designs array from the first bands (up to eight) with designBand, hands it to setSlots, then sets active from whether the band list is empty. The indirection buys nothing. I fold setSlots into setBands. Each slot gets designBand for its band when slot < bands.size(), and nullptr otherwise. A null slot still has its memories reset, so it starts from rest when it comes back.

With setSlots gone I drop the Designs alias and spell the array type out on slotSets. The comment about empty slots moves onto setBands. Any test that called setSlots directly probably needs rewriting in terms of bands, so I should search for callers. A test should pin down a few things. An empty band list leaves the equaliser inactive. Bands past eight are ignored. A slot that drops out and returns restarts from zeroed state.